BMP files with the 64-byte OS/2 header are refused as "BMP: unsupported compression" only when they declare compression 3 or 4. Other codes, such as 6 with 32 bits, get no such clear refusal and probably fail elsewhere or with a less accurate reason. OS/2 files never use colour masks, so every code except uncompressed, RLE8 and RLE4 should be refused with that reason. Separately, the damaged-files test is slow because damaged sizes can ask for gigabytes.

Today `readCompression` refuses an OS/2 header only for `os2Huffman` and `os2Rle24`. `readHeader` skips reading masks whenever `h.size == os2Header`, so an OS/2 file claiming code 6 goes on with zeroed masks and probably ends with a bitfields complaint instead of the honest reason. I could add 6 to the special cases. It is cleaner to state what OS/2 does allow: uncompressed, `rle8` and `rle4`. Anything else is unsupported, which covers 3, 4, 6 and unknown codes in one check. Because no OS/2 file reaches mask handling after that, the `h.size != os2Header` guards in `readHeader` no longer matter. I drop them, along with the two OS/2 constants, and add a comment explaining that those header bytes mean something else there. The table test gains an "OS/2 with masks" case: header 64, compression 6, 32 bits, expecting "BMP: unsupported compression".

In `DamagedFilesGiveAnImageOrAReason`, a mutated size can request huge allocations that the memory budget permits, which makes rounds slow. I cap the limit at `imageBytesHeld()` plus 16 MiB for the test and reset it with `setImageMemoryLimit(std::nullopt)` at the end. That reset must always run, so the inner `ASSERT_TRUE` becomes `EXPECT_TRUE`. An assert would return early and leave the cap set for later tests.